The main-thread request–reply logic is written out twice: once in the app handle's run_on_main and again in the GTK backend's call_on_main. The two copies can drift apart. There should be one definition of "run on the main thread and wait for the answer," available to any backend, including the test fake.

Right now AppHandle::run_on_main is an inline template in the header. It runs fn at once if on_main_thread() is true. Otherwise it wraps fn in a shared packaged_task, posts it, and blocks on the future. GtkBackend::call_on_main does the same thing with is_main_thread and post_to_main. The logic depends only on those two virtuals, so it belongs on the Backend base as a non-virtual template. GtkBackend can then drop its copy, and the fake backend gets the same behaviour for free. A virtual function is not an option, because a template over F cannot be virtual.

AppHandle::run_on_main becomes a plain declaration that forwards to core_->backend->call_on_main. Its definition has to live where Backend and AppCore are complete, so it goes after AppCore in the backend header. The <future> include moves there too. Any translation unit that calls run_on_main must therefore include that header, and the callers probably still need a check. A test should pin down that a main-thread call runs inline, that an off-thread call returns fn's value, and that exceptions propagate through the future.